The pipe-mode tests keep their own private copy of the harness for a game played on level files the test writes itself: the level folder, the test game, a one-tick screen step, a lookup of drawn text, and a side-button click. The puzzle and match tests have near-identical copies of the same harness. The pipe tests should use the one shared harness instead. They should also follow the level start's current calling form, and account for the game carrying out its queued effects, such as player messages and screen changes, in a separate step.

Today `PipeGame` holds a `CraftedRes`, a `std::unique_ptr<TestGame>` and a raw `Game*`. Its constructor writes pipelev1, pipelev2 and pipelev26, builds the `TestGame` and starts the level. It also defines `Screen`, `Drew` and `ClickButton` itself. The puzzle fixture carries its own copies of those three, and the match fixture its own `Drew`. The shared crafted-level header now provides a base holding the same three members, an `Open()` that builds the game from the written folder, and the same three helpers. So I derive `PipeGame` from it, call `Open()` after writing the files, and drop the local copies. With no `unique_ptr` left in this file, the `<memory>` include can probably go. I'll check nothing else here still uses it.

The helpers need to keep their meaning. The old pipe `Screen` bumped the frame counter, cleared text calls and sound requests, then ran `GameScreen`. The shared one does the same and then calls `CarryOutRequests`. That is the point of using it: the game now queues effects and applies them separately, so a tick is only complete once they are carried out. The shared `Drew` returns a `const TextCall*`, as the pipe one already did, and has an optional x filter defaulting to -1 (any x). Pipe call sites comparing against nullptr or reading the call's fields therefore stay as they are. `ClickButton` is line-for-line the same.

While I'm in the fixture I'll tidy the repetition. The three level files get written in a loop over their names with the same `built` map. `Pipeline()` becomes a small table of x, y and piece kind, fed to `AddStone` with state 0. The seven placements keep their coordinates and order: three falling straights, the bend up at 335/210, three rising straights. Order matters because stones take consecutive slots, so the table must keep it.

The level start's signature changed elsewhere, and the tests here must follow. Restarting the music is now a plain bool, so `kRestartMusic` becomes `true`. Resuming no longer passes `kResumeGame` in three places. It uses the resume start form, `ResumeStart(false)`. I don't know what that false controls. It presumably matches the bool of the normal form, but I should check its declaration. The resume test's expectations stay the same. The falling stock goes back from 3 to 4, the piece waiting on the cannon has state 0 again, and `TapSoundsLeft` is 3.

The damaged-level test needs more care. `StartLevel` still returns false for an unreadable pipelev2. But the message to the player and the switch to `kScreenMainMenu` are now requests, so the test must call `CarryOutRequests(g)` before checking `t.platform.messages`. Without it the message list would probably be empty and the screen unchanged, and the test would fail for the wrong reason. The other start-failure tests need the same treatment, and their files are being updated alongside.

What the tests must pin down is unchanged. The pipe tests should pass with their existing assertions on top of the shared fixture. The damaged-level case should still produce exactly one message containing "Levelz/pipelev2.lvl", return to the main menu, and lose nothing else it asserts on. If any pipe test depended on a screen tick not carrying out its requests, the shared `Screen` will expose that. That would be a real behaviour point to look at, not something to work around in the fixture.